The test rig keeps two hand-written copies of each font path, a Z:\ form for Windows builds under Wine and a POSIX form for the rest, picked by #ifdef _WIN32. Other test files repeat the same split for Tahoma. I want each path written once, as the Linux path, and turned into the right host form in one shared place, so the Windows and Linux copies cannot drift apart.

Right now the header defines kWineFontFolderParent, kWineTahoma and kKerningFace twice, under #ifdef _WIN32. The Windows branch has Z:\usr\share\... strings, which rely on Wine mapping Z: to /. The other branch has the plain /usr/share paths. The drawing tests and the render task tests spell out tahoma.ttf the same way. The shared support headers will offer a hostPath helper in support/System.h. I'll write each font path once as its POSIX form and pass it through hostPath. The existing const char* names are still used by the toolkit tests through using declarations, and UIFont wants a C string. So I keep those names and point them at the c_str() of inline std::string constants.

One edge case is initialization order. Both the strings and the pointers are inline variables in the same header, and the pointers come after the strings. So the strings should be constructed before c_str() is taken. The pointers also stay valid because the strings are never changed. A test should still pin this down: on Windows, kWineTahoma should read Z:\usr\share\wine\fonts\tahoma.ttf as before, and on Linux it should keep the plain path. The readable() checks and the font-loading tests should still find the faces.